The service's startup source file no longer matches the project's formatting style. Many statements run past the configured line width, and a few short functions are broken across lines where the style would keep them on one. This makes the file awkward to read and review. It also means any touch to it pulls in unrelated whitespace noise, and it would fail an automated format check. The file should be brought into line with the formatter's output, together with its sibling files, without any change to what the code does.

The file holds the call journal (`DiarioChamadas`), the pending neighbour services, the status sources adapter, and the long `TServidorZYNServico` startup sequence: `criaObjetosBase`, `partes`, `passosIniciais`, `limpezasIniciais`, `conectaBanco`, `StartServer`, `iniciaTimerStatus` and `passosFinais`. Functionally it is fine. The problem is layout. Calls such as the `log_.setLog` in `registra`, the `MessageLog`, `SecretsFile` and `AcessoExclusivoProcesso` constructions, the `_TESTERESTORE` check and the `.TMP` filter in `limpezasIniciais` all run past the width the formatter enforces. Meanwhile `classeEMensagem` is split over three lines even though its body fits on one.

This file, and others next to it, do not match the formatter's output. The sibling files show the same drift: include blocks out of alphabetical order, an over-wide `pthread_sigmask` condition, and the `kFormularios` table. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the file and accept its output. Hand-wrapping only the worst lines would be the wrong fix. The next formatter run would simply reflow them again, and the goal is a file that is a fixed point of the tool.

Some results look odd but should stay as the tool produces them. The `PartesServico` initializer in `partes()` comes out as an aligned column grid because it is a braced list. The `BindingSessoes::Dependencies` and `SessoesServidor::Dependencies` lists go one element per line, since they contain multi-line lambdas or trailing empty braces. I should not fight these by hand. If the grid in `partes()` reads badly, a later edit to the struct or the formatter config is the right place for that, not manual spacing here.

The main risk in a pure reformat is an accidental change in meaning, so I need to check the constructs where whitespace is close to semantics. The condition in `iniciaTimerStatus` uses a comma operator: `cv.wait_for(...)` and then `stop.stop_requested()`. Wrapping it after the comma keeps the same expression. The string concatenation in `limpezasIniciais` is only broken between operands, and no literal is split in this file. Elsewhere the formatter splits a long SQL literal into adjacent literals, and adjacent literals concatenate to the same text. The ternaries choosing `fabricaVerificacoes_`/`fabricaVizinhos_` keep their branches in the same order. The `for` over the file names in `passosIniciais` keeps the same list, only rewrapped.

Other files change alongside this one: the verification and neighbour-services sources, the menu job source, and possibly others. The include reordering there is alphabetical, which matters only if some header secretly depends on being included after another. The build will tell me that. I should format the whole set together so the tree is consistent, rather than leaving some files for later.

There is no new behaviour for a test to pin down. What should hold is that the build is unchanged and the existing test suite passes without edits. A formatter dry run over these files should also report nothing, which is the check that keeps this from drifting again. If the project has a format-check step in its build or CI, this file should now pass it. If not, adding one is worth considering separately.